The test helper that runs a coroutine task to completion returns a result record (finished flag, optional value, stored exception) that every caller has to unpack. The tests want to write `awaitTask(store.read(scope)).has_value()` or wrap a call in try/catch. So `awaitTask` should hand back the task's value directly, rethrow the task's own exception as itself, and throw if the time limit passes. It must still finish when the task throws, which QCoro's waitFor does not. A void task should work the same way, returning nothing.

Today `awaitTask` returns `Awaited<T>`. It starts `detail::settle` on the task, runs a local `QEventLoop` until settle quits it or the limit fires, and copies the record out. Callers must check `finished`, `succeeded()`, `failure<E>()` or `failedWith<E>()`. For a void task it stores `true` in `value`, because `Awaited` maps void to bool. The test code I'm moving over reads naturally as plain calls: `QCOMPARE(awaitTask(bounded(...)), 3)`, a `catch (const TimeoutError&)` around a bounded call, and `failureOf` in the store fixture, which catches whatever escapes. None of that works against a record that swallows the exception.

So `awaitTask` for a non-void `T` will return `T` and rethrow the stored `exception_ptr`. If the loop ends without the task finishing, it throws a `std::runtime_error`. Returning an optional, or keeping `Awaited` beside a throwing variant, would leave two ways to do the same thing. A timeout that throws also fits the existing `failureOf` try/catch, so it reports as a failure instead of hiding in a flag.

I'll put the value, error, done flag and the `QEventLoop` together in one shared state object that the runner coroutine holds. The loop then lives as long as the coroutine can touch it. That removes the `QPointer` dance and the separate `detail` namespace, and the runner becomes a local lambda. If the task completes synchronously, `done` is already set before `exec()` is reached, so I skip the loop entirely.

Void gets its own overload taking `QCoro::Task<>`. It wraps the task in a small coroutine that awaits it and returns `true`, then defers to the templated version and drops the bool. That keeps a single implementation without the `conditional_t` trick, and `<type_traits>` is no longer needed. Since I keep `std::chrono::milliseconds` in the signature, `<chrono>` will have to stay reachable through some include even after I drop it from this header's list. `T` needs to be move-constructible, since the value goes into a `std::optional<T>` and is moved out. The callers that used `testing::wait` from `support/task_wait.h` move to `awaitTask` and `support/await_task.h`. Any remaining users of `Awaited`'s accessors still need a look, because they will no longer compile.

Tests should pin down four things. A value-returning task gives back its value. A throwing task surfaces the original exception type, such as `TimeoutError` or `std::runtime_error` from `bounded`, rather than hanging. A void task both succeeds and propagates failure. A task that never finishes within a short limit ends in a thrown error instead of an endless loop.